The domain filter window describes its columns in several separate places. The table headings, the sort logic, the export header, the column-width rules and the captions in the details pane each keep their own list of captions and value lookups. These lists can drift apart: a column renamed or added in one place does not show up in the others, and the pane's captions can come to differ from the exported file. I want one description of each column that the table, the export and the details pane all read from, so that they show the same captions and the same values.

Right now sizeColumns turns the section index into a TableColumn and hardcodes which columns are times: FirstSeen, DeletionTime and BookingDeadline. Those columns get a minimum width from the literal "0000-00-00 00:00:00", because their values arrive after the sample rows have been measured. showDetails keeps its own array of Chinese captions paired with pointers into DetailCells, eleven of them, covering deletion type through query result. The table model has its own kHeadings array and a large switch in compareRows. The export has its own kHeader. That is four copies of "what a column is", and nothing keeps them in step.

The exporting side is getting a ColumnSpec per Column. Each spec carries a caption, a source, a text function over a NameRecord, and a widthSample. There are also ordered lists for each consumer: kTableColumns, kExportColumns and kPaneColumns. In this window, the width rule becomes a question for the spec: if its widthSample is non-empty, I reserve room for that sample plus padding. The time columns then declare that for themselves, and no enum check is needed. The pane builds a NameRecord from the row's domain, its features and a pointer to the cached cells. It then loops over kPaneColumns, using spec.caption and spec.text(record). The captions are string_views, so I convert them with QString::fromUtf8(data, size) instead of assuming they are null-terminated. The worker's results are now typed as DetailCells, which probably just aliases details::NameDetails, so the loop in pollBatch uses that name.

I could have kept a local map from TableColumn to width sample, but that still means updating two places whenever a column is added. Putting the data on the spec is the point of the exercise. One edge case: the pane only runs this loop once the cells exist, since the early return covers a missing entry. Taking &*cells is therefore fine. I still need to check that the pane's spec texts never read past a null details pointer for other callers.

Elsewhere, the table model has to derive its headings and comparisons from the specs. Tests switch from TableColumn casts to tableIndexOf(Column). The export test reads its header from captionsOf(kExportColumns). Tests should pin down several things. Sorting by length and domain still goes through tableIndexOf. The export header matches the captions. The details pane text lists the pane columns' captions with the row's values. A time column is also worth checking, to confirm it still gets room for a full timestamp.